The cost-centre assignment window works on an account before anyone has accepted it. An account handed over from the accounts window, or a code typed into the account box and never confirmed, can have its lines edited, saved or deleted. Saving is possible straight after opening. Going back to "General" overwrites the flags the user ticked. Escape leaves a refused value in its line. Loading another account throws away unsaved edits without asking. The window should act only on an account the user has accepted, keep what the user has changed, and ask before discarding it.

Today `Form_Load` puts the handed-over code into `txtCuenta[0]` and calls `CargarCentrosCosto`. That function copies the box's text into `Cuenta`, so the account the window acts on is whatever the box holds, judged or not. `Form_Load` also turns on `GrabarCancelarPrimero`. `ColumnaEditable` ignores `EnEdicion`, so the grid takes typing before any account is accepted. NUEVO, BORRAR, GRABAR, CONSULTAR and CANCELAR run their steps without looking at the box. `Borrar` compares the box with `Cuenta` using a plain `!=`, and `Grabar` checks nothing at all.

The root cause is that "shown" and "accepted" are the same thing here. I separate them. `Cuenta` becomes the account shown, and it changes only through a new `MuestraCuenta`, which trims the code, resets the flag state and reloads. `CargarCentrosCosto` no longer reads the box. `EnEdicion` becomes the only sign that an account is accepted. The grid's editable test, `BrwTxt_KeyDown`, the grid branch of `ValidarCampo`, the F6/CONSULTAR lookup, `Grabar` and `Borrar` all check it. `LimpiarPantalla` clears `EnEdicion` and `Cuenta`. GRABAR stays off after load.

Every command first passes a gate, `PasaPuerta`. If the box equals `Cuenta` (compared with `Igual`), the command goes on. If the box is empty and nothing is being edited, it also goes on. Otherwise the box is judged through `ValidarCampo` as if Enter had been pressed, and the command stops. A refusal shows its message. An acceptance shows the new account and ends there, so the user sees what they are about to act on. I could validate silently inside each command, but one gate keeps the rule in a single place. It also stops a save from quietly taking a new code.

The flags need a different rule. The check `unidad.isEmpty() || Cuenta != CuentaBanderas` reloaded them whenever the unit was empty, so choosing "General" again wiped the user's ticks. I read them once per account shown, under `BanderasLeidas`, and keep the loaded values in `PideLeida` and `VariableLeida`. A delete then sends the stored flags and a save sends the ticked ones. I build the payload in one `Distribucion()` that also carries `Cargada`. `Cargada` holds the rows and flags as they were read, so the save can check, probably inside its transaction, that nothing changed underneath. This means `BorraDistribucion` must take the whole description, and the replication in the core has to recopy the general rows after a unit change. I need to check that side.

The remaining pieces are smaller. `LineasLeidas` keeps the lines as loaded, and `HayCambios` compares only the used lines (centre and percentage) plus both flags. When the user is editing and there are changes, accepting another code asks `kAbandonar`. A "no" puts `Cuenta` back in the box. A refused code while editing also gives way to `Cuenta`. While `Grabando`, `ValidarCampo` returns after the check and does not reload, because the gate has already made sure the box matches. `AntesDeAbrir` records `FilaAbierta` and `LineaAbierta`. Escape restores that line only if the edited row is the same one and still inside `Lineas`.

Tests should pin down several behaviours. A handed-over account can be neither edited nor saved until its code is accepted. Any command with an unaccepted code in the box only loads that code. Returning to "General" keeps ticked flags. A delete keeps the stored flags: a general delete leaves a flags row while unit lines remain. Escape restores the line as it was. Switching accounts with edits asks first and keeps everything on "no". The existing save test must still find only SELECTs before the DELETE inside the transaction.